New shared files the program makes in a working folder (tables, saw files, logs, lock files, a run's error file) always come out writable by every user on the machine, whatever the folder is. In a folder that only one user or one group works in, that leaves them open to users who have nothing to do with it. A new shared file should be readable by everyone but writable only by those who share the folder (its owner, its group, or everyone where everyone may write it). This must still hold whatever the maker's umask is.

Today createForEveryone and createForEveryoneAt default their `rights` to kEveryone, 0666, and the helper createHere in the other file does the same. For a file that does not exist yet, rightsInFolder starts from kEveryone, so Missing::Shared also ends up at 0666 before its sticky handling. Missing::ForEveryone passes no rights at all and gets kEveryone directly. Every shared file is therefore world-writable, even in a 0755 home folder or a setgid group folder. That is the fault: what the folder says about who writes into it is ignored for the files made inside it.

I want the rights to follow the folder. If every user may write the folder, the file stays 0666. Otherwise it starts at 0644. I add group write when the folder's group may write, but only if the new file actually gets that group: the folder's group under setgid, otherwise our effective gid. If the group differs, the only way to let the folder's group write is to open the file to everyone, so it falls back to 0666. The same fallback applies when the folder's owner may write it, is neither the maker nor root, and is not already covered by group write through membership of that group. I keep this in a small sharedRights helper and let rightsInFolder start from it for new files, so the existing sticky handling still applies on top.

I considered simply making callers pass rightsInFolderAt explicitly, as openPlainAt already does for Missing::Shared. But then every caller of createForEveryone with the default would need touching. So I use a sentinel default, kSharers = ~0u, which no real mode can equal. createForEveryoneAt resolves it through rightsInFolderAt(folder, nullptr, Kind::Shared) before the openat. kEveryone stays as an explicit choice and kRecord (0644) is untouched. Missing::ForEveryone then behaves exactly like Shared, and the header comments on createForEveryone, rightsInFolder and the Missing enum have to say so. I still need to check callers that pass kEveryone explicitly, to see whether any of them should now use the default.

Edge cases include a folder owned by root, whose write does not force 0666, and a group-writable folder without setgid whose group is not our effective gid. Another is a folder owned by another user who is in the file's group, where 0664 suffices. The umask must not narrow any of these, since the file is made 0600 and then given its rights.

Tests should create files under a restrictive umask such as 077 and check the resulting modes. The cases are: a 0777 folder gives 0666, a setgid group-writable folder gives 0664, and our own 0755 folder gives 0644. A group-writable folder whose group differs from ours without setgid gives 0666. A sticky /tmp-like folder should keep the existing sticky-folder rule.